HEIF and AVIF files that store a rotation, mirroring or crop come out with the wrong dimensions. The source header reports the size libvips read from libheif's header, but the shown picture is the one libheif turns and crops while it decodes. Output sizing should use the size the picture actually shows. The decoder memory estimate should still count the pixels the codec really holds.

When it reads a source header, readSourceHeader takes width and height from the libvips header, builds a const DecoderDemand from the same values, and swaps them when the orientation calls for it. For HEIF the size libvips reports may not be the picture's shown size. libheif applies the file's rotation, mirroring and crop as it decodes, so the header dimensions can disagree with what we render. Sizing from them gives a wrong aspect or scale. The demand also feeds decoderHeldBytes, and the codec's working planes are stored-size, not shown-size. So for Heif I read the file's own geometry and split the two. Width and height become the shown size, and the demand carries the stored size. That means the demand can no longer be const. If the geometry can't be read, I keep the libvips values.

The later orientation swap still runs afterwards. I need to check that this doesn't double-turn HEIF files whose turn libheif already applies, and probably rely on how the new HeifDecoder reports orientation. The load path also needs to send Heif to HeifDecoder::decode. Tests should cover libheif-written files at each EXIF orientation and compare the result against the source image turned the same way, in both HEIC and AVIF.